The matrix register layout is currently spread across literals and file-local constants: the page bases 0x0200, 0x0280 and 0x0700, the latch offset, and the 16/19 bit widths. Tests and other code cannot refer to them. The layout should be stated once, in the shared header, with a note on its meaning.

Today the matrix writer keeps the page bases as bare numbers in its kMatrixPages table. It keeps kCoefficients, kBytesPerCoefficient and kLatchOffset local to its own file, and it passes 16 and 19 straight to quantizeMatrix and formatRegisterValue. The page size of 37 entries appears nowhere; it is only implied by nine coefficients of four bytes plus the latch. I want these named in the header next to QuantizedMatrix, with a comment that says what they mean: a 19-bit two's-complement value with 16 fraction bits, and the latch at base + 0x24. The LUT and cube pages are getting the same treatment, so the naming should follow that pattern, with the matrix prefix.

In the writer, the locals go away and the header names take their place, so the code behaves exactly as before. The early return when an entry is past block.size() stays as it is. A test should check that the coefficient and latch layout fills kMatrixPageEntries exactly, and that each latch address lands at base + kMatrixLatchOffset.